TakeWindowPicture, which captures a window's pixels for the test robots, manages its GDI resources by hand. It creates a memory DC and a DIB section, selects the bitmap in, borrows the window DC, and then cleans up through a chain of null checks and a printed flag that runs from start to end. Each new exit path has to repeat that cleanup correctly, and the flow is hard to follow. I want the same capture behaviour, including an empty picture on any failure, with every GDI object released on every path and a straight-line body.

Today TakeWindowPicture fills in a BITMAPINFO and creates a memory DC with CreateCompatibleDC. It then creates a 32-bit DIB section on that DC and does the real work only when both handles are non-null. Inside that block it selects the bitmap and gets the window DC with GetWindowDC. It then BitBlts into the memory DC, releases the window DC, calls GdiFlush, and copies the pixels out only if the blit worked. Last it restores the previous selection. After the block it deletes the bitmap and the DC if each exists, and returns either the picture or an empty WindowPicture based on the printed flag. It is correct, but only because the single exit is arranged by hand. Any early return added later would leak a DC or a bitmap, or leave the bitmap selected when it is deleted.

I am moving each resource into a small owner local to the anonymous namespace. The memory DC and the bitmap become unique_ptrs over the pointee types of HDC and HBITMAP, with deleters that call DeleteDC and DeleteObject. A unique_ptr with a custom deleter does not call its deleter when it holds null, so the old null checks before cleanup carry over for free. The SelectObject/restore pair becomes a non-copyable Selection class. The GetWindowDC/ReleaseDC pair becomes a non-copyable WindowDc that releases only when it holds a non-null dc. I considered one combined guard or a scope-exit lambda. Separate owners keep each acquire next to its release, and they let the order of declaration drive the order of destruction.

That order is the subtle part. Locals are destroyed in reverse order of declaration, so the window DC is released first, then the old object is put back into the memory DC, then the bitmap is deleted, then the DC. Restoring the selection before DeleteObject matters, because a bitmap still selected into a DC is not freed. Compared with today, the window DC is now released after the pixel copy rather than right after BitBlt. That should be harmless. The bitmap unique_ptr is declared after the memory one, so it is destroyed first, which is what is needed.

Each failure now returns an empty WindowPicture directly: a null memory DC or bitmap, a null window DC, or a failed BitBlt. The old code did the same through printed, so callers see no change. I write the BitBlt test as a negation instead of comparing with zero, which is the same condition. GdiFlush now runs only on success, before the bits are read. The failure path never reads the bits, so skipping it there is fine. The code earlier in the function, which sets picture.width and picture.height, is not part of this change. I still need to check that it guards against zero or failed sizes the way it did before. The new includes are memory and type_traits, for unique_ptr and remove_pointer_t.

A test should show that capturing a painted window still gives width times height pixels with a plausible ColourCount. Capturing an invalid or destroyed window handle should give an empty picture. Capturing many times in a loop would probably show a leak through the process's GDI object count if any path missed a release, so I would like to watch that count stay flat.